Today the tests change the web layer's time-outs, low-speed time, trusted authority file and cookie store through hooks named after each transport: one set for the curl build and another for the WinINet build. So the shared segment-answer checks and the transport tests are written twice, against two differently named APIs. Test programs should tune these exchange settings the same way on every platform, so one set of test code fits both transports.

At present web_check.exe calls inet_wininet_set_timeouts_for_testing and inet_wininet_set_low_speed_time_for_testing from web/inet_wininet_testing.hpp. The curl-based tests, the segment-answer fixture, the download and link-resolution handler tests, the HTTPS tests and CurlTest's SetUp/TearDown call inet_curl_set_timeouts_for_testing, inet_curl_set_low_speed_time_for_testing, inet_curl_trust_ca_for_testing, inet_curl_reset_settings_for_testing and inet_curl_clear_cookies_for_testing. These hooks do the same jobs under two names and live in the production web/ headers. I want one header under tests/web that holds the exchange settings: timeouts, low-speed time, CA file and reset. Cookie clearing goes in its own test header for the process cookie store. I name the functions by what they set, not by transport. Every caller then switches over, and the comments in web_check that say "the layer's" store or hook should speak of the program's settings and store.

The arguments stay as they are: 5s/1s and 5s/500ms timeouts, 2s low-speed time, and an empty CA path meaning the system store alone. So the behaviour the tests check must not move. I still need to confirm that both backends read these shared settings before each request. I also need to check that reset_test_settings restores the defaults on each platform, because tests rely on that in TearDown and after loops. The existing segment-answer and transport tests, passing unchanged on both builds, are the check.